The playlist and station-list readers trim whitespace through their own private helpers: one for UTF-8 bytes in the text-line utilities, and a separate UTF-16 one used by the station-column code. Both do the same job. Each reader depends on the text-line utilities for trimming, and nothing guarantees the two variants agree on what counts as whitespace. I want every interchange reader (M3U, PLS, XSPF, CSV and the station-column helpers) to use the project's one shared trimming routine. Imported titles, groups, keys and types should trim the same way everywhere, with one definition to maintain.

The M3U reader trims everything with `trimmedBytes`, which lives in the text-line utilities. That covers each raw line from `TextLineReader`, the `#EXTGRP:` payload, the `#EXTINF` title after the comma, `tvg-type`/`radio` values before the case-insensitive compare, and the emptiness checks that decide whether the title falls back to `tvgName` or `#EXTGRP` fills an empty group. `trimmedBytes` drops leading and trailing bytes whose unsigned value is `<= 0x20` and returns a view into its argument. The station-column code has a separate `trimmedText` that returns a fresh `std::u16string`. The PLS, XSPF and CSV readers carry the same dependency. So trimming is defined twice, in a module that should only be about splitting lines.

My plan is to include `platform/TextTrim.h` and call `trimmedView` at every M3U call site. It appears to have both `std::string_view` and `std::u16string_view` forms, since the station-column code will use it on UTF-16 too. Once no caller is left, `trimmedBytes` can be deleted from the text-line utilities. I am not keeping a thin forwarding wrapper there, because that would just preserve the second definition under another name. For `isTelevisionTypeText`, I construct the `std::u16string` from the view explicitly, since the loop and comparisons there want an owned string.

The risky part is behaviour. I still need to check that `trimmedView` on UTF-8 treats the same bytes as whitespace: every control byte up to space, not just space and tab. It must also never touch bytes `>= 0x80`, or it could cut a multi-byte UTF-8 sequence at the end of a title. Lifetime matters too. In this reader every argument is a view into the caller's text, or into fields of `PendingInfo` that point there, so returning a view is fine. The `*title` assignment in `walkExtInf` likewise keeps pointing into `s`. Every other file that called `trimmedBytes` or `trimmedText` has to switch over in the same step, or the build breaks.

Tests should pin down several cases:
- A line with surrounding spaces or tabs and a CR still parses as `#EXTINF:`.
- A title padded with whitespace comes out trimmed.
- A whitespace-only title falls back to `tvg-name`.
- `#EXTGRP:` with padding fills only an empty or blank `group-title`.
- `radio=" true "` and `tvg-type=" Radio "` mark the entry as radio.
- Blank lines are skipped.
- A title ending in a non-ASCII character survives intact.